Reading a large file into a freshly allocated buffer is slower than it should be. Most of the time goes into the kernel faulting in the destination memory one small page at a time, not into the I/O. Big reads should get faster where the system supports large pages. Small reads and systems without that support should behave exactly as they do today.

Today readUpTo just loops on file.read into the caller's buffer until length bytes are done. When that buffer is new and large, each 4 KiB page faults on first touch, and those faults dominate. The fix that fits best is to tell the kernel, before the loop, that this range would like transparent huge pages, using madvise with MADV_HUGEPAGE. That keeps the change inside readUpTo. The other route would be to change how callers allocate, which means touching every allocation site. The advice is only a hint, so I ignore its return value: failure leaves behaviour unchanged.

madvise needs an aligned start, and I don't want to advise memory outside the buffer. So I round the start up and the end down to a 2 MiB boundary and advise only the whole large pages in between. I skip buffers under two large pages, since rounding leaves little or nothing there. I also guard end > begin. I'm assuming a Linux-style sys/mman.h; other platforms in the build still need a look. A test should check that reads of small, unaligned and large lengths still return the same bytes and counts.